The `lumo rotate` and `lumo crop` subcommands exist in name only: registering them does nothing, so there is no way to turn, mirror, or crop photos from the command line. Users want to rotate by a quarter turn either way, set a rotation code, or mirror left-right or top-bottom. They also want to set or remove a crop given as fractions, with an optional angle and aspect ratio. Each file should be handled in turn with progress and Ctrl-C on a terminal. A failing file should be reported while the rest go on, with optional JSON output and meaningful exit codes.

Right now the edit commands file is a stub. It has a one-line comment and an empty `addEditCommands` that takes the app, the common options and the command action and registers nothing. So `lumo rotate` and `lumo crop` simply don't exist. The rest of the tool already has the pieces I need: `AppSession` to start the image engine, `CThreadedWorker` with a `CWorker` stepping interface, `ProgressDialogInterface` with `TerminalProgressWindow`, and `ErrorReporter::Recorder`. I'll build on those and not write a separate loop.

The core is the orientation arithmetic. I'll keep a rotation code of 0–7: low two bits are clockwise quarter turns, bit 2 is mirrored. A clockwise turn adds one and a counter-clockwise turn adds three, mod 4. Mirroring the view left-right flips bit 2 and negates the turns. A top-bottom mirror is that plus a half turn, so the turns become (6 − turns) & 3. I'll expose `rotatedCode` and `exifOrientationForCode` through a header so tests can check them directly. The EXIF table maps codes 0..7 to 1,6,3,8,2,7,4,5.

Each file is one `DoStep`. It opens the image, gets its info, edits, and closes. On failure it records the action-specific heading and the file's error text via `ErrorReporter::Recorder::Record`. The engine's text falls back to "result N" when empty. Retry is offered only when `NRFSetRotation` returns 6 (the file couldn't be made writable). It is also offered only when stdin is a tty and neither `--yes` nor no-input is set, since only someone at the terminal can fix permissions.

JPEGs and other types differ. A JPEG keeps its rotation in its own orientation tags. If it has none (`m_orientationPosCount == 0`), the rotation would live in XMP, which isn't writable yet, so I report that. Other types load any existing prefs first, so the save keeps them; a missing-prefs error code counts as "none yet". They then save prefs after setting rotation. Crop refuses JPEGs for the same XMP reason and refuses types where `NRFCanCrop` says no. For raws shown through their embedded preview, meaning the type has the raw-sidecar capability and the reader can't render, the crop goes to `m_draftCrop`, not `m_crop`, and the JSON says `draft`.

Option validation happens before the session starts and returns the bad-usage exit. Rotate needs exactly one of --cw, --ccw, --set, --mirror-h and --mirror-v, and --set takes a single digit 0–7. Crop needs either --rect or --remove, and CLI11 `excludes` keeps --angle and --ratio off --remove. The rect must satisfy 0 ≤ L < R ≤ 1 and 0 ≤ T < B ≤ 1. The angle must be within ±45. The ratio is W:H with both positive. Parsing uses strtod and must consume the whole field, with no leading space and finite values.

The progress window runs only to stderr when that is a terminal; otherwise it writes to /dev/null but still answers questions and Ctrl-C. After joining, I print one line per reached file, or a JSON array when `--json` is given. Cancellation returns the cancelled exit, an exception or any failure returns some-failed, and otherwise it returns done. Tests should pin the code arithmetic against grids rendered by EXIF orientation for every starting code and action. They should also check that camera JPEGs get both IFD0 and IFD1 orientation rewritten, that a JPEG without EXIF fails with the XMP message, and that a crop on a preview-backed raw lands as a draft. Usage errors, including a malformed rect or ratio, should be covered too.